When a timer tick or the completion of a background job throws, the agent only writes the error to the log. A user who has the agent window open never learns that anything went wrong. Parts of the window, such as the queue, the preparation step and opening the UTM page, also need to make sure the settings are complete and to re-read agent.ini without re-timing anything, and today they cannot. The server's sync-command poll should run in the background like the other jobs and should not overlap itself. Windows and tests should only have to supply the services they actually use.

Today every timer tick, wired up in the constructor through `onTick`, and every job's completion step from `StartJob` goes through `Guarded(EventGuard, ...)`. That helper logs the exception and carries on. The agent holds a `TAgentWindow*`, but the window never hears about these failures. `EnsureConfig` is private and returns nothing, so a caller cannot tell whether the settings ended up complete. The agent also keeps a reference to one wide `TAgentServices` interface that bundles settings, sync, server polls, updates and scales. Any fake or window-side user has to implement all of it, and the caller has to keep that object alive for the agent's lifetime.

My plan is a member template, `GuardEvent`, that runs the step and catches `std::exception`. When a window exists it hands the error to a new pure virtual, `ReportEventException`, whose job is to log it and show it to the user. When there is no window it falls back to `LogException(EventGuard, ...)`, so headless behaviour stays the same. `StartJob`'s completion lambda now captures `this` to reach `GuardEvent`. This should be fine because `FJobs->Detach()` runs in the destructor. I still need to confirm that a detached tracker drops late completions rather than running them. The start-up `Guarded` calls with their own step names stay as they are.

`EnsureConfig` becomes public and returns whether the config is complete afterwards. It deliberately starts no timer, since the queue, preparation and open-UTM callers only need the settings. `ReloadConfig` re-reads agent.ini for the same callers without touching intervals. `SettingsSaved` keeps doing the full reload and re-time. `PollCommand` moves onto its own job, with an `FCommandBusy` flag exposed through `CommandBusy()` and a `FinishCommandPoll(bool)` step that starts a sync when the server asks for one. This keeps a slow server from stalling the event loop and stops a second tick from overlapping a poll still in flight.

The services split into `TSettingsService`, `TSyncService`, `TServerPollService` and probably others. `TAgentServices` becomes a value-type bundle reached as `FServices.Settings` and so on, which is why the constructor now takes it by value. Every construction site of `TAgent`, the real service implementations and the test fakes, which move into a shared support header, must follow. Tests should check these things:
- An exception thrown in a tick or a completion reaches the window's report and not just the log.
- With no window, the exception is still logged.
- `CommandBusy()` is true while a gated poll runs and false afterwards.
- A poll that answers yes starts exactly one sync.
- `EnsureConfig` returns the right value for a complete config and starts no timers.